Building a core from a large products dict currently holds the dict's per-group arrays (counts, ztz, ztx, zty) and the core's own copy of them at the same time, roughly doubling peak memory for big models. Users want to hand the dict over to `from_products` with `take=True` and have the per-group arrays removed from it as they are read, so each one can be freed at once.

Right now `from_products(products, evaluator='auto', blocks=None)` reads the dict through `read_products`, copying each per-group block into the core's `Products`. The dict keeps its references throughout, so until the caller drops it, both the NumPy arrays and the copy are alive. For large m the ztx and ztz blocks dominate, so that overlap sets the peak. The accumulator side is getting the same treatment: `products(order, release=True)` hands records back as it copies, and `products_dict` now moves the per-group vectors into arrays instead of copying. `from_products` is the other end of that pipeline. So I thread a `take` flag into `read_products` that deletes counts, ztz, ztx and zty from the dict once each one is read.

`take` only makes sense when products is a real dict. A general mapping may build a new object on every lookup, and deleting from it means something else. I still need to decide whether `take` with a non-dict is rejected or quietly ignored. An array is freed only when nothing else holds it, and the docstring should say so honestly, not promise that memory gets back. If the check fails partway, some keys are already gone, so the docstring probably should warn about that. Tests should pin down that those four keys are gone after success, that the other keys like xtx, yty and the shift remain, that the fit matches one built without `take`, and how `take` behaves with a non-dict.